The classic scan copies every record into its own buffer before it judges it, even when the value check never writes to the record. That copy is wasted work on large tables. The scan should judge read-only records where they already lie in the table's read block. The slot check should use the same rule. Which fields get blanked, and so which records are accepted, must stay exactly as it is.

Today SlotCheck works out for itself whether any field is a character field standing for a memo field (type 'C' with memoAsCharacter), using a local helper, blanksAField. It keeps the answer in blanks_. When that answer is false it still calls the mutable checkRecord through a const_cast, so the promise that the record is only read lives in a comment. Method0::classicScan does not know this fact at all, so it always calls readRecord. I want the plan to own the fact. RecordCheckPlan gets blanks(), computed once with the same predicate, and a checkRecordInPlace that takes a const record and asserts !plan.blanks(). The const_cast then sits behind that assertion in one place. SlotCheck drops its helper and blanks_ member and asks plan_ instead, and it sizes copy_ from the same answer.

For the scan I need peekRecord. It has to fall back to readRecord when the position does not fit in uint32_t or when Peek returns nullptr. The pointer is only valid until the table's next read, so sink->take has to receive it before the loop moves on. Tests should cover three things. checkRecordInPlace must agree with checkRecord on plans that blank nothing. blanks() must be true for a memo-as-character field. It must be false when memoAsCharacter is set on a non-'C' field.